Splitting a shot of a small program decomposes dozens of pairs of the same few small shapes. The two-column (or two-row) thin SVD builds its factors in new matrices on every call and then moves or copies them into the result, so each call allocates even when the caller passes in a result it keeps between calls. That allocation costs about as much as the decomposition itself. The decomposition should build its factors in the result's existing storage, and its output should stay the same bit for bit.

Today TwoColumnThinSvd scales the input into a local Matrix `a`, from the adjoint when the matrix is wide and from the matrix itself otherwise. It rotates the columns of `a` while accumulating a 2x2 `v`. At the end it moves `a` into one factor and copies `v` into the other. Creating `a` allocates on every call, and moving it into result.u or result.v throws away whatever buffer that factor already held. A caller that keeps a ThinSvd per thread therefore gains nothing.

I will make `a` a reference to the factor it will become: result.v for a wide matrix, result.u for a tall one. I assign the scaled matrix into it, so Eigen reuses the buffer when the size matches. At the end only the 2x2 `v` is assigned into the other factor. I use an explicit if/else rather than a conditional expression, because the two branches are different Eigen expression types. Wrapping them in Matrix(...) would create the temporary I am trying to get rid of. One thing changes in behaviour. Before, a failure left result untouched in every case. Now, if the rotations do not converge within kMaxRotations, a factor has already been overwritten, so that case leaves result unspecified. The early returns for other shapes and a zero or non-finite scale still run before anything is written. The header comment has to state both cases.

A test should fill one kept ThinSvd through a sequence of shapes and methods: two columns, two rows, square, and larger ones, with rank-deficient inputs on a second pass. Each time it should check that values, u and v equal a fresh decomposition exactly. This pins down that stale sizes or contents never leak into the result.